The SDK's public C header has a section for live players (the vzNet_ functions), but the section is empty. Applications cannot declare or call anything to connect to a device, show its video, record locally, handle alarms or send device commands without writing their own prototypes, which is fragile and easy to get wrong. I want that section to declare the full live-player interface and to document its contract: handle lifetime, calling order, blocking and threading, callback rules, time units and behaviour on bad input. C callers and language bindings can then use it correctly.

Right now the header jumps from FastPing and the "live players (vzNet_)" banner straight to the record-file section. Nothing is declared for live players. Any caller that wants a player has no handle type, no callback typedefs, no display-target record and no prototypes. The player functions probably exist in the library already, so the gap is in the public contract rather than the behaviour. I still need to confirm the exported names and signatures match what I declare here.

For the handle I want opaque, distinct pointer types. These are vzNetHandle over struct vzNetPlayer_ and vzTalkHandle over struct vzNetTalk_. They are better than void* or a plain integer because the compiler then rejects passing a talk handle where a player is expected. Init functions take a pointer to the handle and clear it first. A failed create then leaves a null handle rather than garbage. I also state that every function returns 0 for a null handle, so callers can rely on that uniformly.

The display target needs care, because the player keeps the caller's pointer rather than copying it. I want a fixed layout across compilers, so I pack the structure. It holds a uint64_t window id, an int32_t channel and a vzRect of four int32_t, which comes to 28 bytes with no padding. I write the size next to it. The comment has to say the record must stay alive and unmoved until vzNet_DelDspInfo, and that the rectangle is re-read for each picture. That lets a caller resize by editing it in place. AddDspInfo switches the decode style to Decode_All, which is a side effect worth spelling out.

Callbacks are the riskiest part, so the documentation has to cover them fully. They run on the player's stream-reading thread and stall that stream while they run. Pointers they receive are valid only for the call. Exceptions are caught and ignored. Calling vzNet_Free from inside a callback disconnects at once and destroys the player after the callback returns. Record callbacks differ: they run on whichever thread starts or stops recording. They carry date-times in days since 1899-12-30, unlike the seconds-since-1970 device-local times used elsewhere. The path callback has a 40-byte limit including the terminator. The odd corners each need a sentence. GetResolution zeroes Width and Height but leaves the sub sizes untouched when not connected. Get_Colors reads only the cached configuration. GetDevChlName ignores Chl. SearchPlay accepts unused reserved strings.

Beyond the header, the implementation's exported signatures must match these exactly: integer widths, vzBool, int64_t times and the uint8_t style. The export definitions need checking too. Any binding in another language has to use the packed 28-byte layout and the same calling convention as the rest of the VZSDK_API functions. The talk functions need the note that vzNet_SetTalk with a null player should be called before freeing that player. Otherwise the talk object would keep a dangling player.

Tests should pin down several things. sizeof(vzDspInfo) must be 28, with DspRect at offset 12. Every function must answer 0 for a null handle. vzNet_Init with a null Handle must return 0, and a failed init must leave *Handle null. Operations that talk to the device must return false before vzNet_Connect. Adding the same display target twice must list it once. vzNet_GetResolution must set Width and Height to 0 while disconnected and skip null out pointers. vzNet_Free must return only after the reading thread has ended.